The shared test helpers for temporary folders, environment overrides, disk-full simulation and read-only folders live under a platform-specific test area. Yet the object and analysis tests use them as well, so they should become general test support that any test suite can use. Separately, the settings tests repeat the same try/catch block each time a call is expected to fail with a given error number, sometimes also with the offending path in the description. I want a short, reusable way to assert "this call fails with error N (and mentions X)". It should still report clearly when the call does not fail at all.

In the settings test today, RejectsInvalidArguments and FailedWriteLeavesTheOldFileAndNamesIt each open-code the same pattern. They call the function inside try, use ADD_FAILURE if it returns, catch platform::CallError, compare number() with the expected platform::err value, and in the second test also check that description() contains the settings file path. The pattern is wordy. It is easy to get slightly wrong, for example by forgetting the ADD_FAILURE. It will spread further as more code reports CallError. The test helpers come from the platform test area under the platform_test namespace, even though other suites such as the analysis-file, profile, supplier-export and print tests rely on them just as much.

My plan is to move the helpers into a neutral test support area and namespace. I will rename the temporary folder type to ScopedHome, since tests use it both as a scratch folder through path() and as the user's home through configHome(). I will also add a small errors header with a helper, failsWith. It takes a callable, the expected error number and an optional text that the description must contain, and it produces a result that EXPECT_TRUE can consume. It probably returns a testing::AssertionResult. That way the failure explains itself: nothing thrown, a wrong number, or missing text. Callers can still stream their own context after it, such as the section/key pair or the "why" label. I prefer this to a custom EXPECT macro because a plain function stays debuggable. It also composes with the existing loops and lambdas, and the lambda that expectRefused passes to it can even drop its captures.

Every user of the old namespace has to change together: the include paths, platform_test::TempFolder, ScopedEnv, ScopedFileSizeLimit, ScopedReadOnlyFolder and fileNames across all the test files. The build files probably also need the new support library wired in, which I still need to check. Behaviour must stay the same. The read-only case still runs only when readOnly.effective() is true, since root can write anyway, and the final checks on file contents, the lone settings.ini and the "/old" value stay put.

The tests should pin down that invalid arguments yield InvalidProcedureCall and create no app config folder. They should also check that a disk-full or read-only write yields PathFileAccessError naming the file. The helper itself should fail when the call succeeds or throws a different number.